The login dialog tests carry their own copy of a wait-until-condition helper, and the application tests carry another identical copy. They should share one test-support helper, so that waiting on real worker threads behaves the same everywhere and is maintained in one place.

Today this file defines a local template waitFor in its anonymous namespace. It spins until the condition holds, calling QCoreApplication::processEvents with a 5 ms slice, and gives up after 10 seconds. The application tests have a byte-for-byte copy. The UI thread's wake-up is moving from posted QEvents to an eventfd watched by a QSocketNotifier, with a separate runPendingTasks path, so how a test pumps the loop now matters more. Fixing or tuning that in two private copies invites drift. I'll move the helper into a shared test-support header and pull it in here with a using-declaration for velkor::test::waitFor, so existing calls stay unchanged.

The shared version should probably keep the same 10-second bound and the same boolean result, so these tests keep their meaning. With the helper gone, the <chrono> and event-loop includes here may no longer be needed, and that still needs a look. The other helpers in the anonymous namespace, such as the scripted verifier, stay as they are. The existing login tests that wait for the verifier's worker thread to finish are what should pin this down. They must still pass through the shared helper, including when a request is held and then released.